Choosing a voice on the command line starts every speech engine, even when the default voice is wanted or the requested voice belongs to espeak-ng. Setting a voice on the combined engine also starts them all. Starting Festival when it is not needed is slow and can fail for no reason the user asked about. Each engine should start only when it has to be asked: the default voice should start none, and an espeak-ng voice should leave Festival alone. Listing voices, and the "No voice is installed." error when no engine offers any, should work as before.

At present `AllVoicesEngine` keeps one cache, `FVoices`, a vector with one voice list per engine. The first call to `voices()` fills it by asking every engine in turn. A `SpeechError` from one engine becomes an empty list, and the first such message is kept. If every list ends up empty, the cache is cleared and the error is thrown. `setVoice` starts by calling `voices()` only to fill that cache, so any voice change, even to the empty default id, starts every engine. The command line adds to this: to resolve a voice name it takes the model's full list, which also comes from every engine.

The cause is that the cache only ever fills for all engines at once. I want it per engine. Each slot in `FVoices` becomes an optional list, filled the first time that engine is asked. A parallel `FFailures` holds that engine's error message. A helper `voicesOf(index, failure)` fills one slot on demand and hands back the first failure message it meets. On top of it, `voices()` concatenates all slots. A new `findVoice` walks the engines in order and stops at the first one whose list matches, by description ignoring case and else by id, through the shared `FindVoiceIn`. `setVoice` now asks engines one by one only while the id is non-empty, and stops at the first engine that has it. I could have kept the all-at-once cache and only skipped it for the empty id. That would still start Festival for every espeak-ng voice, which is exactly what should stop.

Some behaviour shifts at the edges. With `break`, a duplicate id now goes to the earliest engine rather than the last. `setVoice` no longer throws "No voice is installed." itself. An unknown id or an empty id falls back to the first engine, and whatever that engine's own `setVoice` does decides the outcome. In `findVoice` the match runs per engine, so an id match in the first engine beats a description match in a later one. The old command-line search looked at descriptions across all voices before ids. I accept that because descriptions and ids rarely collide. When no engine yields any voice, `noVoiceAtAll` resets every slot, so the next call retries them all, as the old code did by clearing. An engine that failed while another succeeded stays cached as empty and is not retried, which is also as before.

Other code has to follow. `SpeechEngine` gets a virtual `findVoice` whose default searches the engine's own `voices()`. `Voice` gains `FindVoice`. The command-line reader stops listing voices in its constructor and lists them only when asked. Its voice choice then uses `FindVoice` and gives the model just the voice it found. Any other caller that relied on `setVoice` filling the whole cache probably needs a look.

Tests should use fake engines that count their `voices()` calls. `setVoice("")` should call none of them. `findVoice` or `setVoice` for a first-engine voice should leave the second engine untouched. A duplicate id should choose the first engine. When every engine fails, `voices()` and `findVoice` should throw the first failure message, or "No voice is installed." when there is none, and a later call should ask the engines again. `voices()` should still return all lists in engine order.